When a user types a Reset of the generalized speeds or coordinates at the console, nothing is printed. The user cannot see which list is now in force. After such a reset at the console, the list that remains should be shown, or the user should be told that it is empty.

Right now, EvaluateGeneralizedVariableFunction returns the result of SetList and prints nothing. So a console Reset of GeneralizedSpeed or GeneralizedCoordinate changes the list without any feedback. The workspace listings header already has a declaration-style listing path that uses messages 450 and 451 for object types. I'll add ListDeclaredSymbols(keyword, list) next to those functions, so that the generalized-variable code can print a list of Symbols the same way. It walks the matrix cells with CountMatrixCells and GetMatrixCellSymbol. It skips empty cells and appends each name followed by two blanks. If there are no names, it prints 450 with the keyword. Otherwise it prints 451 with the keyword, then the names and a line end. An IsEmptyList check keeps an empty list out of the loop.

The header only needs a forward declaration of Symbol. In the caller, I list only when SetList succeeds, the name begins with "Reset", and the loop's input mode is console, so input that is not typed at the console stays quiet. Tests should cover three things: a console reset that leaves names prints 451 and the names, a reset that leaves nothing prints 450, and a non-console reset prints nothing.